The end-to-end UI tests exercise several table editors through the main window, but nothing covers the system-wide settings and the time settings. Both are reached from their own menu items, "Общесистемные установки" and "Временные установки". We need a test that opens each editor from its menu, changes something, confirms the window, and then checks three things. The write panel should tick exactly those two tables. Writing to the simulated exchange should succeed. A fresh read should bring the edited values back. Without this, a break anywhere in that path could go unnoticed.

The UI test class already drives a Bench around the main form and the simulator. Its existing slots edit a table, open the write panel, compare the ticked tabs against kNone with selected entries set, run the write, then clear the model and read back. One such slot checks Lines[5].DirectCall. The all-system and time-setting editors have no such coverage. They are modal dialogs opened from menu items, so I have to use the same pattern the other modal tests probably use. That means scheduling a QTimer::singleShot(0) that grabs QApplication::activeModalWidget() before triggering the menu action.

For the all-system form I cast the modal widget to TAllSysForm. I click CheckBoxes[2], which I expect to toggle ToneDialling, and set DateTimePicker2 to 21:15, which should land in NightModeStart. Then I confirm with Button1. I need to check that CheckBoxes[2] really maps to ToneDialling, and that Button1 is the accept button, before relying on them. I keep a copy of AllSys taken beforehand. The later check can then demand the flipped value regardless of the simulator's starting state, rather than assuming it starts at zero.

The time-settings editor is trickier. I don't want to hardcode a row, because a parameter may already sit at its minimum or maximum, or its step may not change the displayed text. So I walk the rows of StringGrid1. For each I select the row, note the column-3 text, and press Button5. If the text is unchanged I press Button6, and if it then differs I take the parameter index via ParameterOfRow(row) and stop. Because k starts at -1 and the loop only continues while k < 0, the first row that moves is used. A QVERIFY(k >= 0) then catches a grid where nothing moves. I capture TimeSettings.Value[k] after OK, since that is what should round-trip.

After both editors I assert the UI shows no messages. Then I open WriteToATSMenuClick and require the ticks to equal kNone with kTabAllSys and kTabTimeSettings set. This pins that editing only these two marks only these two dirty. I run the write and again expect no messages. To show the read really comes from the exchange, I restore AllSys to the saved copy and zero Value[k] before reading.

The final assertions are three. ToneDialling must be the inverse of the original. NightModeStart must equal TTimeOfDay{21, 15, 0}, compared with QVERIFY since TTimeOfDay probably lacks QTest printing. Value[k] must match the captured value. This needs the QTableWidget and QTimeEdit includes plus the two form headers under tables/features.